Reading a single XML part of an OpenOffice document from a byte source gives different results than reading the same part from a string. The byte-source read uses its own older parser setup, so it does not go through the document's output and load handling that the string read uses. Both ways of reading a part should produce the same text into the given string list, whether or not a full document load is in progress. The byte-source read must still report whether the part held any markup.

Today the two `LoadXMLFilePart` overloads do not share code. The `TByteSource` one builds a `TContentParser` straight from `Strings` and a formatting flag taken from `FTextFormating`, parses, and returns `!Parser.HeldNoMarkup()`. The `string_view` one returns early on empty input or a null `Strings`. It sets up an output and load of its own when the part is read outside a load, parses through `FOutput` and `*FLoad` with `srAll`, and then replays the load's parts into the output before clearing `FOutput` and `FLoad`. So a part read from a byte source probably skips that replay and anything else the load path does, and its output can differ from the string read.

I don't want to copy the setup and teardown into the byte-source overload. Instead I'll move it into one private helper that takes a callable. The callable receives the constructed parser, runs the right `Parse` overload, and returns whether the part held markup. The string case just returns true. Passing a `std::function` keeps the helper out of line. The header has to declare the helper and include `<functional>`.

Some edge cases change. A null `Strings` now returns true from the helper, so a byte-source read with no string list no longer parses at all. An empty string view still returns before anything happens. The helper's result has to be captured inside the parser's scope and returned only after the own-output cleanup, so that `FOutput` and `FLoad` are always reset. A test should check three things. First, the same XML read from a byte source and from a string yields identical strings. Second, a part without markup still reports false. Third, reading a part outside a load leaves `FOutput` and `FLoad` cleared afterwards.